Keeping a caption's shaded ground readable is slow on larger shades. Every pixel's luminance is worked out by building a full colour object and converting it, even when neighbouring pixels are identical. The readability check should do less work per pixel while giving the same results.

RelativeLuminance takes a QColor, calls toRgb() on it, and then looks each channel up in a static table of linear-light values. In KeepTextReadable the search for the worst pixel wraps every raw QRgb from the scan line in QColor::fromRgb and passes it to that function. So the table lookup is cheap, but each pixel still pays for building a QColor and converting it. I will add an overload that takes a QRgb and reads it with qRed, qGreen and qBlue. The QColor version will pass c.rgb() to it, so both versions share one table and one formula.

The header declares both overloads, and they are exported along with the rest of that header. In the worst-pixel loop I will skip any pixel equal to the one before it, and read the width and height once instead of on every pass. Alpha is ignored, as the old code ignored it. A test should check that both overloads agree for sample colours (black 0, white 1), and that KeepTextReadable produces the same shade as before on uniform and varied images.